The still-image recognizers for MRW, ICO, X3F, PSD and GIF are each described by their own positional StillModule table. Each one carries a hand-written start_bytes callback and match and name functions that take no module argument. That makes them differ from the common file-module description that the rest of the framework uses. I want each of these formats declared through the shared module descriptor. That covers its code, names, output types, leading signature bytes and default settings such as enabled and the maximum file size. Behaviour, signatures, size limits and output names must stay the same.

Today the MRW file builds kMrwModule as a positional aggregate. It holds the code "mrw ", the settings and display names, an output path and folder, the starts variable "mrw_starts", a 104857600 byte limit, a zero, the extension list, and four callbacks. mrw_start_bytes hand-codes the four leading bytes, NUL, 'M', 'R', 'M', through still_accept_only. mrw_match checks "\0MRM" and a non-zero big-endian size at offset 4. Positional fields make it easy to swap meanings silently. The byte callback also duplicates what a declarative signature can express.

I'll replace it with a designated-initializer FmDescriptor, fm_desc_mrw. The four start bytes become string views, and the first has to be spelled std::string_view("\0", 1), because a plain "\0" literal would convert to an empty view. The old size limit becomes {PK_MAX_FILE_SIZE, 104857600} alongside {PK_ENABLED, 1}, which is why I include modules/props.h. The types entry "Images/MRW/M.mrw" replaces the old path fields. Whether the extension list and the old output-folder string now come from that entry is something I still need to check in the consumer. mrw_match and mrw_name gain an unused FileModule* first parameter so they match the descriptor's callback signatures. Parsing goes through a small mrw_parse that forwards to still_parse with mrw_measure. A kMrwFormat pairs the descriptor with the measure routine for code that still wants a still-format view. I keep mrw_measure unchanged. Each of the other formats gets the same treatment, including GIF's min-dimension setting of 256.

References to kMrwModule elsewhere, such as registries or tests, must move to fm_desc_mrw or kMrwFormat, and the old StillModule type probably goes away. Tests should pin that the declared start bytes accept exactly NUL, M, R, M in order. They should also pin that mrw_match still scores a valid header and rejects a zero size, and that the default max size and file name "M<seq>.mrw" are unchanged.